Recompressing streams spends time zero-filling buffers that are overwritten before anything reads them: every output block and the input buffer is cleared on allocation. On large documents this is avoidable work in a hot path. The buffers should be allocated without clearing, with no change to the output.

Today, OutputBlocks::Current makes each new block with std::make_unique<unsigned char[]>(kOutputBlock). That value-initialises, so every byte is zeroed. WriteStreamRecompressed sets up its input as std::vector<unsigned char>(kInputBlock), which zeroes as well. Nothing reads those zeros. Output blocks are read only up to `used`, and only the bytes a read fills are taken from the input. So the clearing costs time on every block and changes nothing.

I will use std::make_unique_for_overwrite for both buffers. For the input, I keep a std::span over the buffer with the same length, so the code that indexes `input` or takes its size still compiles and means the same thing. That needs <span>. I'm choosing this over a vector with a no-init allocator because it is simpler. I'll add a short comment at each buffer noting that it is not zeroed and why that is fine.

The remaining risk is a path that reads past `used`, or past the count a read returned. Before I trust this, I still need to check the code that reads the blocks and the decode loop. A test should check that the recompressed output is byte-for-byte the same as before. It should cover short final blocks and streams that span several blocks, ideally run under a memory sanitizer so any read of uninitialised bytes shows up.